The tests keep hand-rolled deadline-and-sleep polling loops, each a little different, for waiting on async conditions such as the minidlna catalogue walk. They should share one bounded wait helper, so timeouts, poll intervals and deadline checks behave the same everywhere and are easier to read.

In this minidlna walk test, the code builds a 120-second deadline from steady_clock. It then loops while matches() is false and the deadline has not passed, sleeping 200 ms each turn. After that it asserts and compares WalkRows against the expected counts. Other tests repeat the same shape with their own intervals and their own predicate polarity. Some return a bool and some ignore the result. I'm putting one WaitUntil in tests/support/wait.h. It takes a predicate, a limit, a poll interval, and an optional per-iteration step, so the UI tests can still advance their fake clock. Every call site uses it.

Here I can pass matches straight through, with the same 120 s limit and 200 ms interval. I ignore the return value because the EXPECT_EQ checks that follow already report a mismatch per table. The helper has to check the predicate before sleeping and give up once the limit passes. Callers like threadsEnded and WaitCatalogue depend on that true/false result. A small test of the helper could pin down three things. It returns true immediately when the predicate already holds, it returns false after roughly the limit, and it runs the step between polls.